When the process crashes, the crash report carries none of the recent log output, so there is no record of what was happening just before the failure. The last log lines, formatted the same way as in the log file and console, should be kept in memory so the crash report can include them.

Right now setup installs two sinks, the file sink and the console sink, and gates records on `threshold`. Nothing keeps recent lines in memory. The crash side already has, or is getting, a `LogRing` that takes pushed lines. The cleanest path is a third Boost.Log sink whose backend pushes each formatted line into that ring. That way the ring sees exactly what the other sinks see, filtered by the same core filter. The alternative would be pushing from the logging macro itself, but that would skip the formatter and run before filtering. In the header a forward declaration of `hxza::crash::LogRing` is enough, so callers of Log.h don't pull in the crash headers.

The ring probably expects one writer at a time. I think a synchronous_sink with synchronized_feeding serialises consume, but that still needs checking against how `LogRing::push` is written. The ring is held by reference, so it must outlive the process, and I'll document that. A test should log a line after keepRecentLines and check that the ring holds it formatted as formatLine would produce. It should also check that records below the threshold never reach the ring.